The flat, handle-based C interface to the SMTP client has no end-to-end test. Callers of that interface set properties by numeric identifier, start actions by writing the action property, and receive events through a single callback that gets an event id and an array of parameters. Nothing currently checks that an expand and a send work through these entry points against a real server, or that the expected events arrive with the right ids and values. Foreign-language callers depend on exactly that, so we want a test that pins it down.

The existing tests in this file drive the client through its object interface against a ScriptedSmtpServer: a Greet helper, Expect for each command, Send for each reply, and ReadData to capture the message. The flat binding is a thin layer on top of that. It has an SMTP_Init that takes a callback, SMTP_Set and SMTP_Get keyed by SMTP_PROP_* identifiers, SMTP_GetLastError, and SMTP_Close. Its events come through one function with the signature int(void*, int id, int, intptr_t* params, int*). What can break there is probably the translation: the wrong event id, a string parameter that does not come through as a char pointer in params[0], or an action value that gets routed to the wrong operation.

For this I need a recorder callback. The callback has no typed state, so I keep a file-level FlatLog pointer that the test sets before SMTP_Init and clears before the checks. That is simpler than relying on whatever the context argument carries. The recorder logs every id. For SMTP_EVENT_EXPAND it copies params[0] as a string, because the pointer is only valid during the call. For SMTP_EVENT_TRANSFER it records params[0] as a count.

The server script covers both operations in one session. First it handles EXPN with a multi-line reply, "250-one" followed by "250 two". That checks that each line of the reply becomes its own expand event, so log.expanded should end up as "one" and "two". Then it runs the send. After an expand, the client should issue RSET before MAIL, so the script expects RSET, MAIL and RCPT, each answered with 250, then DATA with 354. It reads the data, answers 250, and finally expects QUIT when SMTP_ACTION_DISCONNECT is written. Each property goes in through SMTP_Set. Host and recipients are passed as intptr_t casts of string pointers, and the port is passed as a plain integer, which checks that both kinds of value get through the same entry point.

Trace events are noisy and their number depends on how the protocol exchange goes, so I clear the id log just before the send and filter out SMTP_EVENT_TRACE when checking. What remains must be exactly SMTP_EVENT_START_TRANSFER, SMTP_EVENT_TRANSFER, SMTP_EVENT_END_TRANSFER. The body "flat body" is nine bytes, so the single transfer event should report 9. The captured message must be the To and From headers, a blank line, and the body ending in CRLF. That confirms the flat setters reach the same header writer that the object interface uses.

After the send, SMTP_GetLastError must be null, and reading SMTP_PROP_ACTION through SMTP_Get must return 0. That shows the action property reads back as idle rather than echoing the last action written. SMTP_Close must also return 0. A WaitBound of twenty seconds keeps a hang in the binding from stalling the whole suite.

Edge cases to keep in mind: if the recorder were left pointing at a stack FlatLog after the test returns, a late callback would write through a dangling pointer, so I null it before server.Finish. I also assert on server.Failure() being empty before the event checks. That way a protocol mismatch is reported as itself, not as a confusing event-list difference.